Starting the program a second time on the same data folder opens a second window, and both copies then contend for one vault. The wanted behaviour is one running copy per data folder in a desktop session: a second start brings the existing window to the front and quietly exits with status 0.

Today `Builder` knows about automation but not about a single running copy. `build()` goes straight from GTK initialisation to setting the program name, and nothing checks whether another copy is already up. If the setup hook's data-folder lock catches a second start, that start fails. A nicer outcome is to hand over to the running copy on the session bus: it raises its window, and the newcomer leaves. I am adding a `single_instance(application_id)` setter that stores an `application_id_`. In `build()`, right after `gtk_init_check`, a running-copy claim takes that id. If the claim fails, the process ends with status 0. The id comes from the caller, and `current_instance_application_id()` derives it from the data folder, so two copies that point at different folders do not collide.

There are two edge cases. An empty id skips the claim. When there is no session bus, the claim probably has to succeed, or report that it cannot, so that the start continues and the data-folder lock decides. I still need to check how the claim behaves in that case. In the same pass I am tightening the inspector variables: `build()` now refuses a non-loopback `WEBKIT_INSPECTOR_SERVER` under automation and always clears `WEBKIT_INSPECTOR_HTTP_SERVER`. The header comment has to say this. Tests should pin down the loopback check and show that a different data folder yields a different id.